Once the cache has handed out the largest possible entry ID, new entries reuse the IDs of entries that were just evicted. The evicted entry's body is deleted later, on a separate thread. If that deletion runs after the new body has been written under the same ID, the new entry loses its body. A reused ID must always keep the body that was stored for it most recently.

Today, evicting an entry hands its body path to TBodyRemover, which deletes the file on its own thread some time later. Body files are probably named after the cache ID. After HighestCacheId reaches the int32 maximum, StoreCacheItem fills the free IDs, and the ID it takes is often the one that was evicted moments earlier. The queued removal still points at that same path. Depending on timing, it deletes the old file before the new body is moved in, which is harmless, or it deletes the freshly stored body, which is the bug.

One fix the code invites is to drain the remover before every reuse. That puts file deletion back on the store path, which is exactly what the background thread exists to avoid. I would rather make sure that whatever path the remover deletes can no longer be the live body path. For example, the old body could be moved aside to a unique name before the deletion is queued. The store code still needs checking to decide where that hand-off fits.

While I'm in TBodyRemover::Remove, I'll notify the condition variable only when the queue is empty and the thread isn't busy. A busy thread picks up the new path without being woken.

The test should reserve the maximum ID with a preserved entry and cap the cache size so each new store evicts something. It should check that each new entry got an ID of 2 or less. Then it should wait for the removals to finish and read back the exact body. Repeating this over many rounds gives the race a real chance to show up.